The "Set Away Text" and "Set Personal Text" input boxes in the command lines are wired through a bespoke text-asking callback. Other parts of the application already ask for input through the shared prompting interface that the option dialogs implement. The command lines should use that same interface, so menus can pass the dialogs straight in. Tests should supply a simple answering object instead of a lambda.

Today CommandLines holds an Ask, a std::function that takes title, prompt and preset and returns an optional QString. askText returns early when no Ask is set. Otherwise it calls the Ask with the stored text as the preset. A cancel or an empty answer keeps the text. Any other answer is trimmed and stored, so an answer of blanks clears it. CommandMenus sets this Ask with a lambda that only forwards to dialogs.ask, which shows that OptionMenus already acts as the app's Prompter. I will drop the Ask alias and the <optional> include from the header and forward-declare Prompter. The member becomes a const Prompter* that defaults to null, set through setPrompter. I pick a raw pointer over a reference because askText must still do nothing when no prompter is set. That means the pointee has to outlive CommandLines, and the header comment should say so. The .cpp needs core/prompter.h, and askText calls m_prompter->ask.

CommandMenus then passes &dialogs directly. The test needs a small Prompter subclass that answers every ask with a single blank and does nothing in tell. The test should check that mnuWwcComm_Click(2) with that answer clears strWwcAwayText from "gone" to an empty string, so the rule that blanks clear the text still holds.